The helper that sends a host command from the panel page and waits for the page's reply lives inside one test file. The new test, which checks that a "salvar-conta" request leaves no password in freed memory, needs the same panel round-trip. It should come from the shared test support instead of being copied.

The helper does four things. It runs a script in the "painel" view that posts the request to `window.webkit.messageHandlers.comandar`. It stores the promise's outcome in `window.__r`, as JSON text or as "erro: " plus the message. It polls until that value is no longer "null". Then it unwraps the value if it is a string, or returns the raw text in angle brackets if it is not. None of this depends on the test file it sits in. So I am moving it as it is into the support file, next to `js` and `verdade`, and declaring it in the `teste` header.

Inside the support file I wait with the local `esperar_na_pagina` rather than `teste::esperar_que`, the same way `verdade` does. The old test file then only needs `using teste::chamar_do_painel`. One edge case: `esperar_na_pagina` returns a bool, and the helper ignores it. If the wait gives up, `r` is still "null", which does not parse as a string, so the caller gets "<null>". That turns a timeout into a visible mismatch rather than a hang. The existing panel tests should pass unchanged, and the new password test can use the helper directly.